Value matching misses three common ways people refer to scheduling data. First, a stored name with a trailing qualifier in brackets, such as 'Mei Chen (Architect)', isn't found when someone asks about "Mei Chen". Second, relationship types written out in words ("start-to-start", "finish to start") don't match the stored codes 'SS' and 'FS'. Third, when one name is stored in two tables, as with a WBS root named after its project, a word from that name picks neither table, because each looks like a competing reading of the other. All three cases should resolve to the obvious values and tables.

Today the value index passes each stored value to `split_tokens` as written and indexes the whole token run as one entry. 'Mei Chen (Architect)' is therefore only reachable through its full word sequence, or through a single rare word of it. The question "what is Mei Chen booked on" covers two of its three words, so no entry fits it exactly. The cause sits in `index_value`, and the fix belongs there too. When a value ends in ')' and has an opening '(' after position 0, I want to index the text before that parenthesis as a second entry for the same column and slot. That gives "Mei Chen" an exact hit on the real value. To do this I'll move the tokenising body into an `index_text` helper that takes a string_view, and call it once or twice. A head that is only blanks, or a value like '(spare)' that starts with the parenthesis, gets no second entry. 'Crane (80t)' gains a 'Crane' entry, which I think is reasonable. The `kMaxValueWords` bound still applies to each text on its own.

I'm not building a general synonym table for the relationship types. The vocabulary is tiny: start or finish, then "to", then start or finish. So in `match` I can scan for that three-token window and build the two-letter code from the initials. I look the code up through `compact_first`/`compact_next` and accept only single-word entries whose word text equals the code exactly. That keeps a hash collision or a longer value from slipping in. Each hit records an exact fit over the three tokens, which I'm fairly sure covers "start-to-start" after tokenising on hyphens. I should check that `split_tokens` really splits on '-'. If no 'SF' is stored, "start to finish" produces nothing, and that is correct.

The table problem is in `word_chooses_table`. A single word of a longer value chooses its table only if every overlapping match in another table scores below `kWordClearShare` of it. When 'Kingsway Tunnel Refurbishment' is stored in both project and wbs, the two matches overlap, sit in different tables, and score about the same. Each vetoes the other. One option is to lower the share or skip same-text matches across tables. The cleaner test is to let an overlapping match through when it is the same value, so `o.value == m.value`, because then both matches name the same thing. I need to confirm that `value` identifies identical text across columns and isn't just a per-column slot; the name of the comparison suggests it is shared. The header comment should say "a different value" of another table so it reads correctly.

There's an edge case that must stay unchanged. For "Northgate", the note table holds 'Northgate access road closed', which is a different value containing the same word. That should still create doubt, so note must not be chosen through a value. The equality check keeps that behaviour because the note's value differs.

I'll add tests for each piece. A match test should cover the parenthesised name, which must give exactly one result described as exact 'Mei Chen'. It should also cover "start-to-start" mapping to 'SS', "finish to start" mapping to 'FS', and "start to finish" giving no match. A table test should build a small SQLite database with project, wbs and note tables, run it in lexical linking mode, and assert that "Kingsway" gives reason "value" for both project and wbs, while "Northgate" leaves note unchosen.

The new entries could add extra matches elsewhere, for example 'Crane' from 'Crane (80t)'. So I'll rerun the existing ValueMatch and ValueTables suites and check that the one-match-per-value reduction still keeps the longer phrase on a tie.